The word list window has no way to print, and its "Save as File..." always writes every line with frequencies. Users want to print the word list, and to choose for both saving and printing how many lines go out and whether frequencies are included, as other output already allows.

Right now TWordListForm overrides CopyToClipboard, SaveAsFile and ChangeFont but not Print. SaveAsFile calls SaveToFile(path, 0, true), so the maxLines and withFrequencies parameters that SaveToFile already takes are never chosen by the user. I'll have both save and print ask first through TOutputConfigDlg::RunWordList, then pass the answers on. For printing I don't want a second formatter. Instead I'll write the same text that saving writes, through WriteWordListFile, into a string stream and split it into lines. The first line becomes the title, falling back to list_.Caption if there are no lines, and I drop up to two leading lines. That clamp has to hold when the text is short.

Tab stops come from the grid's column widths. There are two stops, at the right edges of columns 0 and 1, and none at all without frequencies. The corpus comparison form gets a Print too, asking for its columns and a line count through TOutputConfigDlg::RunLinesOnly, and both go through PrintFrequencyTable. Tests should pin down the title and line stripping on empty and short text, the maxLines and frequencies choices, and that TabStops is empty when frequencies are off.